Tests that drive whole screens and services need the simulated head wired up as the program's own bus. Today each such test hand-builds the pseudo-terminal, the simulator and the serial port itself. That setup should be shared, so new screen-level tests can get a working bus in one step.

Right now one test's init slot does all the work itself. It creates a PtyDevice, checks openPty, builds a HeadSim on it with SimHarness::fastOptions(), opens a QSerialPort on the slave end at 921600 baud and passes that port to QuarnBus::Install. Any other screen test that wants the same setup would have to copy the sequence. The harness already holds fastOptions, so a static helper on SimHarness that returns the HeadSim fits there better than a copy in each test. It takes a parent and options that default to fastOptions.

Failure needs care. If the pty will not open, I delete the line and return null. If the port will not open, I delete the port and the sim and return null. I expect deleting the sim also frees the line, but I should confirm that HeadSim takes ownership of it. The caller then does QVERIFY on the pointer. The test drops its own PtyDevice and QSerialPort includes, and a test should show that the bus still carries traffic to m_sim's port.